The plot properties dialog has ten tabs, but four of them (Series, Legends, Color Map and Contour) stay hidden because they have nothing on them yet. Users cannot rename, restyle or reorder series, set up the legend, choose a colour-map palette, or set contour levels from this dialog. Those four pages should be built out with working controls and shown alongside the other tabs. The numeric min/max and colour fields that already exist should sit on the pages where users look for them, so every property the dialog is meant to edit can actually be reached.

Today BuildLaterPages creates only the numeric line edits, from a table that gives each edit's page, object name, caption, bounds and integer flag. It then hides piSeries, piLegends, piColorMap and piContour with SetTabVisible(false), because those pages edit nothing yet. The header already lists the tabs, and it is getting members for the new controls: the series list and order buttons, the legend radio groups and frame controls, the palette and quality groups with the sample strip, the contour radio buttons, and a second handle, ShadedContour, so the Color Map page can edit the shaded contour while CurrentContour stays the line contour. With the pages built, hiding them no longer makes sense, so I am dropping that call. I am calling one builder per page and passing in the page widget that BuildLaterPages already holds in Pages.

This file is already long, so the four builders probably belong in a separate source file. They need the same Named helper that tags a widget with its object name, so I am moving that template out of this file's anonymous namespace into a shared header, graph_properties_widgets.h, and including it here. Keeping a private copy in each file would let the two drift apart. I am also fixing the file's opening comment, which still talks about "pages to come".

One entry in the table moves. edRMin and edRMax are now parented to piContour instead of piColorMap, probably because the Contour page lays out a min/max range pair next to edMin and edMax. I still need to check that the contour builder really places them, since an edit whose parent page never lays it out would float unplaced. A test should check that all ten tabs are visible after construction, that each new control is found by its object name, and that edRMin and edRMax sit on the Contour page while edLoColor and edHiColor stay on the Color Map page with their existing validators.